When a long UTF-8 mail is forwarded to a mobile and split into several pieces, a piece boundary (or line folding) can probably fall inside a multi-byte character. The receiving phone then shows broken characters at the edges of pieces. Every piece should decode as valid UTF-8 on its own, and the pieces put together should still hold the whole text, with nothing lost or duplicated.

Division sizes pieces by bytes of encoded output, so a cut chosen only by count can land in the middle of a two-, three- or four-byte UTF-8 sequence. The base64 folding inside each piece has the same risk. The decoding path needs a look too: DecodeWordsToUtf8 currently appends a non-decoded word's raw bytes straight to the output instead of passing them through `other` like the surrounding blanks. That can let invalid bytes reach what a person reads. I want cut points backed off to a character boundary, and that raw-word path routed through the same handling as other text. A fuzz harness that checks every conversion yields valid UTF-8 would pin this generally.

The test should make boundaries very likely to fall badly. I set divide_bytes to 300, roughly a folded base64 line and a half. The body repeats a two-byte ü, the Japanese sample and a four-byte emoji twenty times on one line with no line end, followed by a short second line. I require at least three pieces. Each piece must report charset utf-8 and its decoded text must pass IsValidUtf8. After dropping newlines, the concatenation must equal the original line plus "zwei", which shows nothing was dropped or repeated at the cuts.